The test hooks that answer the window's dialogs have grown into a small framework of their own: a second list of message texts, a log-filtering helper, an icon-naming switch, a separate prompt counter, and a fallback for dialogs nobody expects. The test support around them is being cut back in the same way. I want the hooks to be as short as possible while still answering every dialog a test drives and logging what each one showed. Tests should read the single log directly, and a runaway prompt loop or a surprise dialog should still stop the run loudly.

Today Exec in TestHooks handles each dialog type in its own branch. The file chooser branch builds its log line with QStringLiteral and arg. The prompt branch bumps a private prompts_ counter and throws std::runtime_error past 50. The message box branch logs through a static IconName switch that names information, critical and none, and calls everything else "other"; it also appends the text to a parallel messages list. The rename branch runs only if a qobject_cast to RenameDialog succeeds, and anything else is logged as "unknown dialog" and rejected. A Logged helper filters log by its leading kind. Much of this duplicates what log already holds, and tests could read it straight from there.

I will keep log as the only record and drop messages, Logged, IconName and prompts_. Log lines can be built by plain concatenation, which gives the same text as the arg calls. For the chooser, I select the file only when one is given and return Accepted or Rejected depending on whether file is set. For prompts, I take the front of texts if there is one, set it as the text value even when it is empty, and reject on an empty answer. From the caller's side this behaves the same as the early returns, since a rejected prompt's value should not matter.

For the icon I will index a four-entry table with the icon value modulo 4. Warning then logs as "warning" rather than "other", and Question probably wraps around to "none". Any test that expects "other" needs a look. I chose a table over a switch because the log only has to tell the kinds apart, not name every one perfectly.

The rename branch becomes the fall-through. A dynamic_cast on a reference throws std::bad_cast on any other dialog, so a surprise dialog still stops the run instead of being quietly rejected. That seems better for a headless test than the old "unknown dialog" entry, which a test could easily miss.

For the loop guard I will use the size of log instead of a separate counter, and call qFatal rather than throw. There are two edge cases. First, the limit now counts every logged dialog, not only prompts, so a very long scripted run could trip it even without a loop. If that happens, the bound needs raising, since log is public and tests may also clear it. Second, qFatal aborts the whole test binary rather than failing a single test. That is acceptable for a loop that would otherwise hang, but any on_dialog hook that relies on catching the old runtime_error needs checking.

Any test that reads messages or calls Logged has to switch to checking log, for example by looking for the "message " prefix. The integration tests are already being reworked along these lines. I will also remove the includes these parts no longer need, including QDialog, QStringList, stdexcept and utility. Tests should still pin down the exact log line for each dialog kind, including the chooser filters joined with ";;", the icon word for information and critical boxes, and a rename line with one label per pair. They should also check that an empty or missing text cancels a prompt.